Two test files for the booking tool each carry their own copies of the same helpers. One checks whether a string contains a substring. One polls a condition until a timeout. One looks up the portal slot in a given state. The copies have already drifted: one polling loop sleeps 20 ms and the other 10 ms. Each helper should exist once, in the shared test header, and every test file should use that copy.

The BookTool and ExactlyOnce test files each define free functions Has and WaitUntil, and each fixture has its own SlotIn member that calls portal->FindSlot and raises an EXPECT_TRUE failure when no slot is found. The bodies are the same except for the sleep in WaitUntil: 20 ms in one file, 10 ms in the other. Both fixtures already derive from BookToolTest, so I'm moving SlotIn into that base as a protected const member next to account(). Has and WaitUntil become inline functions in the shared header beside the other helpers such as Finish, so including the header from several translation units doesn't cause duplicate definitions. The header then needs QElapsedTimer, QThread and <functional>.

I keep the 10 ms interval and the 20000 ms default timeout. The shorter sleep only makes polling finer, so tests that used the 20 ms loop should see no real difference. After this, both files have to drop their local definitions, or they will clash with or shadow the shared ones. The change adds no new behaviour, so the test is that both suites still build and pass unchanged.